When no controller answers discovery, tavexctl only says "No controller answered within 200 ms on adapter lo." It gives no clue that a wrong or missing password may be the cause, so users are left guessing. The same hint should follow both the plain "nothing answered" message and the one that counts datagrams holding no answer to the tool. The error for --sync-clock used with read is also vague. It should name the command, say the option belongs with write, and point to that command's own help.

Today a silent discovery ends with one line on stderr. That holds for the "detect" run with nothing listening and for the case where only datagrams holding no answer to the tool arrive, here from 127.0.0.30 (NAD 1020). The line names the timeout, the adapter and any datagrams that came, and nothing else. A likely cause of the silence is the password sent, or the lack of one, and the tool never mentions it. I want the tool to hold each cause back and say it once, at the end of the run and after the failures. To decide when the password hint fits, I plan to track where the password came from and whether anything answered a broadcast or a --host/--hosts ping. Late answers that arrive after --timeout belong in the same end-of-run hints. Records whose pings went unanswered need to stay alive so those late answers can still be matched to them.

In the tests I will treat the hint text as one shared constant, kNoPasswordHint, appended to the expected stderr. Its exact wording then lives in one place. The tests pin that it follows the "nothing answered" line verbatim, in both the detect case and the only_direction_0 case. In only_direction_0 the status stays 1 and the datagram count stays 3, and the "damaged" case gets no hint because a controller did answer there.

For --sync-clock on read, the current message is generic: "only goes with write (see 'tavexctl --help')". I'd rather report it the same way as any option a command doesn't take. The new wording is "read takes no option --sync-clock; it goes with write (see 'tavexctl help read')." The usage-error test should fix that exact sentence and keep status 2. Other usage errors that still point to --help should probably be checked for consistency later.